The report code resolves its files (the report "fd" file, its CSV export, and first-line lookups) with its own case-insensitive search. When two files in the working folder differ only in case, it silently uses one of them. It also follows a different rule from the store and from the password file. Every part of the program should resolve names one way: whatever the case on disk, with an ambiguous pair reported as an error naming both files.

Today `findNoCase` returns the exact name if it exists. Otherwise it returns the alphabetically smallest entry that matches ignoring ASCII case, or else the exact name. It is declared in the report header and used by `reportFilePath`, `csvFilePath` and `firstLineOf`. So if "3fd" and "3FD" both sit in the folder, one wins quietly, and the writer and reader only meet because both call the same function. Meanwhile the password file, the archive copy and the summary move each name files their own way. I want a single rule in the store layer. I'll replace `findNoCase` with `store::findFile` from "store/file_names.h" in all three places and delete the function and its declaration. I won't keep a report-local copy, because the point is that the security file, the archive `.doc`/`.pdf` and the database all agree.

The behavioural difference is the clash case. Where the old code picked a winner, the shared lookup throws a `store::DbError` naming both files. I'll document that on `firstLineOf` and explain on `reportFilePath` that an existing "3FD" is overwritten rather than a second file created beside it. Callers that didn't expect an exception need a look; `PrintMenuLogic::load` should compute the archive path inside its try block. Tests should pin down three cases: a differently cased report file is reused, a missing file yields the exact name, and two case-variants produce an error listing both.